When transmitting with the radio keyed, the trailing silence already inside the sample block is played before the configured txtail silence. This keeps the transmitter keyed longer than configured after the last tone. Keyed transmissions should end with exactly the txtail, measured from the last tone.

Right now cli_transmit hands the whole assembled buffer, all.data with all.len samples, to cli_play. When a PTT method keys the radio, any zero samples at the end of the block are sent as part of the transmission. The txtail handling then probably adds its own silence on top of that. So the real tail after the last tone is the block's padding plus txtail, and the user's setting is understated by however much padding the block carries.

I'll count back from the end past samples that are exactly 0.0f, and only when keyed, then pass that shorter length to cli_play. The buffer stays as it is, so nothing else that reads all sees a change. Unkeyed playback keeps its full length. A buffer that is all zeros trims down to 0 samples, so I need to check that cli_play handles a zero length cleanly. A test should check that a keyed send of a tone followed by silence plays up to the last nonzero sample.